In the cleanup mode of the real catalogue, a conversation can be moved to the trash and then opened from the trash on its Attachments tab, where its gallery loads. If I then delete that conversation permanently, the detail pane has to follow the catalogue. The selection should clear, the conversation workspace and its attachments gallery should go away, and the "select a conversation" placeholder should take their place. Other conversations must still open normally afterwards. No test covers this today with a real attachment service, so a stale workspace or a live gallery over a deleted conversation could go unnoticed.

The fixture's `show` helper always builds `MnemoraRealCatalogView` with `std::nullopt` as the attachment service connection. That means no catalogue test ever opens a workspace whose Attachments tab talks to a service. The case I care about is a workspace that still holds a gallery with in-flight or loaded thumbnails when its conversation vanishes from the archive, and the current suite cannot reach it. I add an optional `MNOptionalServiceConnection` parameter to `show`, defaulting to `std::nullopt`. Every existing caller keeps its exact behaviour, and only the new test passes a real connection.

For the service I use `MNAttachmentService`, fed a compact JSON spec rather than a hand-built fake. That way the gallery goes through the same loading path it uses in the app. The spec has two conversations, c1 and c2. Three png entries are linked to c1, with Polish diacritics in both the names and the titles. I run the view in Polish so the localised gallery title, "Załączniki (3)", proves the gallery really loaded all three items. It also shows the title is built from the count and not from a placeholder.

The flow follows what a user does. I tick c1 and answer the alert with choice 1, then press the secondary cleanup action. The stored state of c1 must become trash. I switch to mode 2, click c1's row, take the detail pane's workspace, and select `attachmentsTab`. After draining events I find the `MNRealAttachmentsView` under the view and hold it in a `QPointer`. A raw pointer would dangle once the gallery is destroyed. The `QPointer` lets me assert destruction by waiting for it to go null, which also tolerates a `deleteLater` rather than an immediate delete. Loading is asynchronous, so I wait up to 20 seconds for three model items.

Then I tick c1 again and confirm the permanent delete with the same answer. The archive must drop to one conversation. After draining, I check four things: the state has no selected conversation, the pane has no workspace, its content is `selectPlaceholder`, and the gallery pointer becomes null within 5 seconds. A screenshot of the resulting pane is saved for visual review. If any of these fail, the catalogue view or `MNCatalogDetailPane` probably does not react to a removed selection in trash mode. That code path needs a look, and it may need to clear the selection and tear down the workspace when the selected id disappears from the list.

Finally I guard against over-correction. If the fix left the pane stuck, or the selection logic wedged after a deletion, opening something else would break. So I go back to mode 0, click c2, and require a workspace whose entry id is c2.

Edge cases the test relies on: the alert answer index 1 is the confirming choice for both trash and permanent delete. `rowOf` must still find c1 in the trash listing after the mode change. The gallery is looked up from the top-level view, so it is found wherever the workspace parents it. The generous timeouts keep thumbnail decoding on slower machines from making the test flaky, and the assertions still fail fast when the state is wrong.